Several test and fuzz sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, others are wrapped although they would fit, and long braced lists are packed or hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which drowns real changes in noise and would trip any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test or fuzz check does.

This file is a fuzz check for the settings code. It builds `Operation` values for saves such as "the Options save", runs them twice through `RunOperation` against a `MemorySettingsStore`, and compares snapshots of what the program's keys read before and after. The logic is fine. The layout has drifted from what the formatter emits, probably because these parts were edited by hand and never reformatted.

The drift takes a few forms. The `memory_settings_store.h` include sits between `settings/ini_document.h` and `settings/number_reading.h`, which breaks sorted order. In `Untouchable`, the line that folds `owned` keys into `mine` is too long. The `RunOperation` signature is split across two lines although it fits on one. The `Fail` message in the same function breaks at a different point than the formatter chooses. The key list of the Options operation packs several pairs per line. The `samples` vector is aligned by hand with padding spaces.

I am not going to fix these by hand or protect the current layout with formatter-off markers. That would leave the next formatter run with something to change again. Instead I accept the formatter's output as it comes. For the Options key list that means one `{section, key}` pair per line, which is what the formatter chooses for a nested braced list that does not fit. For `samples`, the elements move onto a single continuation line after the opening brace. The same goes for the other test files touched alongside this one. They have the same problems: an out-of-order `memory_settings_store.h` include, wrapped `GetPrivateProfileStringW` arguments, packed case tables, and long string constants that need breaking. They get the same treatment, so the whole tree settles at once rather than file by file.

The one change here that is more than whitespace is moving an include. `memory_settings_store.h` sorts ahead of the `settings/` headers, so it now comes right after `fuzz_checks.h`. That is only harmless if no header relies on being included after another. I need to build the fuzz target and the test binaries to confirm that moving it changes nothing. Everything else is line breaks and indentation.

I must check that no token changes in the reflow. The string literals carry the meaning: `"ends in CR\r"`, `"\"quoted\""`, `"\t"`, the `std::string(3000, 'x')` sample, and the Polish section and key names that have to match the schema. They must come through byte for byte. The order of the Options keys also has to stay the same, because that list lines up by position with the value list built from `flag(...)` and `FormatNumber(...)` right after it. Reflowing one list and not the other must not shift which value belongs to which key.

To verify, I run the formatter in check mode over these files and expect it to report nothing. I also build and run the existing unit tests and the fuzz check on their current inputs, and expect the same results as before. No new test is needed, because no behaviour changes. The thing worth pinning down is that the format check stays clean, so this drift is caught when it happens next time.